Before the simulation starts, the program makes a pre-run of one revolution to find the region of the motion. Its cost is not measured today, so speeding it up, or noticing when it gets slower, is guesswork. A benchmark for this pre-run under the default configuration is wanted.

The benchmark file already times scene redraws, such as BM_CircumbinRedrawTwoPanes. It has nothing for the extent pre-run that Circumbin1 makes before the visible run. That pre-run steps one full revolution with the run's own steps, 1632 display steps of 85 substeps in the default configuration, so it probably costs far more than a single redraw and delays startup. I add a benchmark that builds a Circumbin1, calls StartFromSettings once outside the timed loop, and then calls PrecomputeExtents on each iteration. I pass CenExtents to DoNotOptimize so the compiler cannot drop the work.

I report in milliseconds because one iteration is a whole orbit, and nanoseconds would hide the scale. I need to check that PrecomputeExtents gives the same result when called again on the same object. If it depends on state left over from an earlier call, the later iterations would measure something else.